The printed transaction listing does not look like the screen. Headings and long values overflow or crowd into neighbouring columns, and the batch number does not print as a whole number. The page shows "Function 13" where the view's title, including the formula's result, should be. The built-in layout also prints columns that the listing hides. The printout should match what the user sees on screen.

Today `PrintVariables` holds only ReportFullName, FunctionType and Date. The built-in layout's header is "Function ${_FunctionType}", so there is no way to put the view's title on paper. I will add a `Title` variable, make the default layout's title "${Title}", and have `MakePrintJob` take the title. Every caller of `MakePrintJob` and every brace-initialiser of `PrintVariables` then needs updating; the existing test gets a trailing "". When the layout does not come from a file, the built-in columns should follow the grid's visibility, and the BatchNumber field maps to the grid's "BatchNo" column.

For widths, I will not just enlarge fixed widths. `BuildPrintPlan` should measure text in the layout's font. Each column is at least its layout width and its heading width, then grows into the paper's leftover room for its widest text, with a gap between neighbours. A test should check this on one page: the title comes first, every text fits its width under `TextWidthMm`, and adjacent texts on each of the five lines are at least 1.5 apart.